Reading a key line from the console keeps the length as an int and casts it to size_t at every index. Its bounds are written against max_key_length rather than the arrays they guard. This is noisy and draws sign-conversion warnings. The function should return the same result with sizes handled without mixed signedness.

Today read_key_word counts bytes in an int, indexes line and key through static_cast<std::size_t> three times, and bounds the loop with max_key_length + 1 and the clamp with max_key_length. Those numbers match the arrays only because both are declared as max_key_length + 1. The conversions are what a sign-conversion lint flags, and across the project the same cleanup is probably under way for block sizes. I'll make length a std::size_t and bound the read by line.size(). I'll clamp with key.size() - 1, so each limit comes from the buffer it protects, and cast to int once on return. The function still returns -1 on a read error, so the int return type stays.

The edge cases behave as before. A full line of max_key_length + 1 bytes still lets a trailing CR be seen. The CR strip still checks length > 0 before reading line[length - 1], so unsigned wraparound cannot happen. Values don't change, so existing tests should pass unchanged. Worth pinning: a full key ending in CRLF, an over-long line clamped to the key size, and an empty line returning 0.